Frame seeking in DirectShow media playback picks the wanted picture by its media time. That fails for streams whose sample times cannot be trusted after a seek, such as MPEG-1 files. Those decoders can drop a picture and stamp the next one with the dropped picture's time, so the wrong frame is kept or none is found. I need a way to keep a picture by its place in the run instead: the picture a given number of places after the first one the graph delivers. I also need a way to continue the count on a graph that is paused and not reseeked, so that stepping forward does not require a new seek each time.

Today the sample grabber callback, `SampleArrived`, decides what to keep only by time. `ArmFrameCapture` stores a position, a segment start and a frame time under `captureLock_`. Each sample's start and end are then compared with that position to decide whether it holds, and the state moves through Waiting, Holding, Held and Passed. A decoder that drops a picture reuses the dropped picture's stamp on the next one, so for those streams the times carry no information. I want a second mode in which every sample that arrives takes the next place in a count, whatever its time or lack of one. The sample whose place equals the wanted ordinal is the one held.

I'll add `captureOrdinal_`, where -1 means capture by time, and `capturedSamples_`. Inside the callback, when an ordinal is set, the count overrides the time decision. `holds` is true exactly when the running count equals the ordinal. Once the count has passed the ordinal, a Holding capture becomes Held and a Waiting capture becomes Passed, as in the timed path. The count is incremented after every sample. I'll keep the existing replacement logic, so a holding sample still replaces the stored frame. The timed fields are set to neutral values through `ResetFrameCapture(INT64_MAX, 0, frameTime)`, so the time test should not fire; that interaction still deserves a look.

Both arming paths need the same reset while holding `captureLock_`. I'll move the body of `ArmFrameCapture` into `ResetFrameCapture`, which expects the lock to be held already. It clears the ordinal and the count, so a timed arm after a counted one returns to time mode. `ArmFrameCount` clamps the ordinal to zero or more. For `onward`, it refuses when nothing was counted before (`captureOrdinal_ < 0`) or when the count already seen has gone beyond the ordinal (`ordinal < counted`). Otherwise it resets, sets the ordinal and restores the previous count. That lets the playback layer run a paused graph on without seeking. It returns false so the caller falls back to a seek. Note that `ordinal == counted` is still accepted, because the next sample would be exactly that one. `CountedSamples` exposes the count for the caller, for example to count pictures to the end.

Tests should pin down several cases. Ordinal 0 keeps the first sample delivered, and it becomes Held when the second arrives or when `EndFrameCapture` is called. Samples with identical or missing times still advance the count. A count that ends before the ordinal stays Waiting. An onward arm succeeds when the ordinal is at or ahead of the count and fails when it is behind, or when the previous arm was by time. After an onward arm, the next sample is numbered from the old count.